Showing a pair's quote walks a copy of every stored row and re-formats each quote as text just to spot the "not available" mark (a quote whose text is that of -1). On long histories this is wasteful, and a listing has to keep every row in memory. The table should answer per pair with its last quote and how many unavailable marks it has, while messages and the displayed quote stay exactly as today.

Today `show()` copies `m_table.rows()`, because a message box may let the table change underneath it. It then compares `generalText(row.Quotazione)` against `generalText(-1)` for every row of the symbol, pops a message for each match and overwrites `m_shown` and `m_shownDate` row by row. Only the last row's quote and date matter, plus the number of marks. So I want the table to return both for a code. It will also be able to hold a listing summary (count, code and those quotes) in place of the rows. Appending a row after a listing clears the summary first, and asking about another code returns nothing. The locale formatting behind `generalText` and `quoteText` moves into one formatter object, built once per call, so the mark test is a method on it rather than a pair of string builds. The free functions stay and delegate to it.

When the pair has no rows, `show()` must return without touching the shown quote or date, as the empty loop did. One difference is accepted: all messages now come before the quote is set, not interleaved with it. Tests should pin `quoteText` on exponent, huge, large whole, negative and -1 values, and `generalText` across locales (C, sv_SE minus sign, ar_EG digits). They should also check that a value within fifteen digits of -1 still counts as the mark.